The screen saver only shows pictures from the top level of the chosen picture folder. People with a photo library want the option to include its sub-folders and every photo format. That choice has to survive the settings reset that happens whenever the module's stored version does not match. It also has to be settable from the configuration sheet and from the command line.

Today LoadSettings fills SETTINGS only from the "kvGlymmerSS" store. When that store's "version" is absent or not exactly "1.0", the whole store is reset to its defaults. A new preference kept there would be wiped by any such reset, and would also change what a reset writes. So I am putting the whole-library flag in a separate program store, "glymmer", which no version resets, and reading it through ReadAppSetting. It is read at the end of LoadSettings, after the reset-or-load path and the PicPath handling, so it is set whichever path ran. I will also add a static_assert tying kRecordDefaults.WHOLELIBRARY to the table default, matching the ones already there for the other fields.

Other places need the same flag. The configuration sheet needs a checkbox, and its save must write the app store too and report which file failed. RunConfigure should treat an app-store save failure as an error. The command line should accept --library and --no-library as overrides. DescribeSettings should name the flag only when it is on, so existing description lines stay unchanged. Tests should check three things: a version-mismatch reset leaves WHOLELIBRARY intact, a missing app key gives false, and an override beats the stored value.